When a batch is sent as one multi-row statement of literals, every value carries its own typed expression (a conversion around each date, number or text). On wide or long batches the statement text grows several times over and the server has to parse the same expression again for every row. Where the database accepts a table of values, the batch should state each column's expression once and list only the bare literals row by row. Every value must still arrive exactly as it does today. Where that cannot be guaranteed, the batch should keep today's form.

Today the literal branch of `ExecuteRowStatements` builds the statement from `InlineHead` followed by `LiteralRowText` for each row. That function renders `FRowParts`, the template made from `RowTemplate`, so every cell is wrapped in its column's typed expression. The result is correct, but the expression text repeats count × columns times. The statement is run directly rather than prepared, so the server parses all of it once. I want an "insert into T (cols) select <expr over v.cN>, ... from (values (...), ...) as v (c0, c1, ...)" form. In it each expression appears once and refers to the table's column.

The catch is that a column of a values table takes one type from all its rows. In `Init` I only enable this when the helper reports that it can insert from a values table, which is probably a new helper capability that still needs adding per database. It also needs the template to have exactly one part per column, each part in column order. I refuse any sql_variant column, because forcing its values into one common type would lose the per-value type that sql_variant keeps. I precompute the head from `insert.left(at)`, each column's expression (ExpressionBefore + "v.cN" + ExpressionAfter when the part sits inside an expression), and the tail naming the columns.

Per statement, the new `ValuesTableStatement` renders each cell with `FCreator->Literal`. NULL is decided the same way the parameters and the retry decide it: IsNull, or the value is "null" or "(null)". A literal flagged as a whole expression cannot sit bare in the table, so the function returns empty and the caller falls back to the old form. I classify each non-null cell as text (quoted or N-quoted), binary (0x) or number, and bail out if a column mixes kinds. Texts and binaries pass through the column expression exactly as a lone value would.

Numbers need care. For Float and Single columns I append E0 when there is no exponent, so every cell reads as a float, as the parameter carries it, and not as a decimal sized by its neighbours. For exact columns I count the digits before and after the point. An integer literal without a point is typed as int, which joins decimals as 10 whole digits, so I count it as at least 10. If the widest whole part plus the widest scale passes 38, the common decimal type would round, so I fall back. An exponent or any other odd form in an exact column also falls back. A column with no value in any row gets a plain null in the select list rather than its expression, since no literal types it.

The header needs the new members (`FFromValues`, `FValuesHead`, `FValuesColumns`, `FValuesTail`, and a reused `FCells` buffer) and a comment on `ValuesTableStatement` saying when it returns empty. The size estimate reserves the statement once. The retry path stays as it is and keeps writing per-row literals.

Tests should pin down exactness across roads. They should run the exact-values table through every batch road, once with statements of all rows and once with one row per statement. With one row per statement, a row that has only its key tests the all-null columns. An added row with floats lacking an exponent beside floats with one tests the E0 handling. Copied rows are compared column by column with the source. `WriteRowsByRoad` has to move into the shared test header for that. It should also pass the reader's date-time columns to the writer, so dates are typed the way a real copy types them.